Large searches use far more memory at their peak than the data they hold. The store of expanded worlds and the node list each grow as one contiguous buffer. When such a buffer grows, the old and new copies exist together, so a big run can spike to about three times its live size and fail or swap when it would otherwise fit. The hash table of earliest ticks is also kept at most half full. Peak memory should stay close to what the search actually holds, and the search results must stay exactly the same.

Right now `Search` keeps every expanded node's world in one `std::vector<int> saved`. Each world is appended after the last, and `savedAt` records the offset where it begins. `expand` restores a world from `saved.data() + offset`. `nodes` is also a plain vector. When either one passes its capacity, the vector reallocates: it holds the old buffer and a new, larger one at once and copies everything across. On long runs these are the largest structures in the search, so the moment of growth sets the peak, not the steady state.

I don't want to reserve everything up front because the final size isn't known. What I want is storage that grows a piece at a time and never copies the whole thing. For `nodes`, a `std::deque` is enough. Nodes are reached only by index, so the deque's piecewise growth works without other changes, though I should confirm nothing takes `nodes.data()` or relies on contiguity. For the worlds, a deque of ints won't do. `world.restore` takes a pointer and reads one world as a contiguous run, so each world must sit whole inside one buffer. So I'll write a small store of blocks. Each block reserves `1 << 18` ints. A world goes into the current block if it fits; otherwise a new block is started. A world larger than a block gets a block reserved to its own size via `max(BLOCK, world.size())`, so it is never split. The position is packed into the existing `int64_t` slot of `savedAt`: the block index goes in the high 32 bits and the offset within the block in the low 32. The offset is always smaller than one block's size, so it fits. Because blocks are reserved before anything is inserted, a block never reallocates, and pointers into it stay valid.

`world.save` appends to a vector, so it can no longer write straight into the store. I'll save into a reused `scratch` vector and then add that to the store. That costs one extra copy of a single world per expansion, which is small next to running the steps. The start world goes in through the same path on reset: clear the store, add `start`, and record its position as `savedAt[0]`. Inside `expand`, the pointer to the node's world is fetched once and reused for every action. Adding more worlds only touches the last block or opens a new one, so that pointer stays good.

`EarliestTicks` currently grows once it would be more than half full. It stores tick values keyed by hashes, with 0 marking a free slot. I'll let it fill to three quarters before growing, which shrinks the table noticeably. Lookups should still behave well at that load. The growth test must still leave a free slot so the slot search ends.

The same doubling problem exists in `RelaxedDistances`. Its `edges` and `edgeStart` are built by appending and are read only by index, so they can become deques. Wherever they are released by assigning an empty value, the type has to change to match.

A test should check that searches find the same runs with the same tick counts as before, at weight 1 and at higher weights. It should include a world larger than one block, and enough expansions to span several blocks, with nodes in early blocks restored after later blocks exist. It should also push enough entries into `EarliestTicks` to cross several growth points and confirm that `improve` still answers correctly.